The long-play fault test drives a very long match through the driver's command reader, but it only proves that counters don't wrap and that the panels stay sensible. It never checks that the match log on disk recorded every command. It also prints resident memory without judging it. And because it runs in an ordinary temporary folder, the sync after every logged command makes the test mostly measure the disk. I want the test to fail if the log misses rows or if memory grows with the match, and to spend its time on the program rather than on the disk.

Right now the test opens a plain QTemporaryDir, hands its path to SimDriver, and plays 100,000 darts (a million with VANTRELL_FAULTS_LONG=1) in ten chunks. After each chunk it records the elapsed milliseconds and a formatted resident-memory string, then checks that the panels show sensible, forward-moving numbers. At the end it runs sixty undos and confirms that undoableDarts() is zero. Memory reaches the output only as text, and nothing ever opens the database the engine writes to. A logger that quietly dropped or batched away rows would pass, and so would a leak of any size.

The first addition is a row count of the log. I want it read the way an outside program would read it: a separate QSQLITE connection with its own name, opened read-only on Data/Darts.MDB under the home folder, running COUNT(*) over LoggedEvents. The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the connection sits in an inner block and the function returns -1 when the open or the query fails. A failure then shows up as a clear mismatch and not as a crash. The expected total is one row per dart, one per announcement that was closed (the test already counts these), and one per undo that actually took a dart back. I'm expecting fifty of the sixty undos to do that, and I still need to confirm it against how many darts are undoable when the undo run starts, because the extra undos should find nothing to remove and log nothing.

The second check is on memory. I'll keep the raw residentKb() value for each tenth and build the printed string from it. For the baseline I'll use the value after the second tenth and not the first, since caches and the allocator's first arenas are still warming up during the opening chunk. Growth from that point to the end has to stay under 8 MB. That leaves room for whatever the allocator holds on to without letting a per-dart leak through at these dart counts. Where /proc is missing, residentKb() probably returns the same value every time, so the difference is zero and the check passes without meaning anything. That's acceptable, and the comment should say so.

Third is where the database lives. Every command is still written through SQLite, but if the home folder sits on /dev/shm, the sync after each write costs almost nothing. The test keeps the full logging path while its time reflects the program and not the disk. I'll build the QTemporaryDir template on /dev/shm when that folder exists and fall back to QDir::tempPath() when it doesn't, which keeps the test portable. I'm not making the logging optional for the test, because then the row count would have nothing to count.

Losing the disk from this test is fine because the log benchmark already covers it. It now times logged darts per tenth over a long unfinished match and reports the first tenth, the last tenth, and their ratio. The question of whether logged darts on a real disk slow down as the match grows is answered there, as printed figures. This test keeps printing its per-chunk times and doesn't assert on them.

So the test pins down three things: a log with exactly darts + announcements + 50 rows once the undos are done, resident memory that stays flat after warm-up, and the existing guarantees on counters and panels. The header comment needs to describe all of that, along with the reason for putting the database in memory.